Changing the run options for an analysis, such as the integration method or the temperature, leaves the sheet marked unmodified. These options are saved with the design, so closing the window does not ask to save them and the changes can be lost. Changing them should mark the sheet modified.

Today the options test opens the run property sheet, types "2" into field 1592 and accepts. It then finds t_METHOD at 2, t_TEMP at 50 and t_ITL4 still at 300. It also asserts that IsModified() still equals the value it recorded before. So the run sheet writes its values into the sheet's options without flagging the sheet as changed. I could treat these options like the grid or snap state, which the command tests leave out as no change to save. But t_METHOD and t_TEMP are stored in the design file, so they belong with real edits. Accepting them has to mark the sheet modified.

There is an edge case. The earlier ID_ANALYSIS_OPTIONS pass ends with t_ITL4 at 300 and is meant to leave the flag alone. I move the IsModified() == modified check to right after that pass, so it still pins that the flag is unchanged there. After the run sheet is accepted, the test should expect IsModified() true, and the values checked before should hold as they are.